`qgrad arrange-folder` writes a gridding script (for example `GPS_DIFF_field.bas`) for the folder's surveys. Turning that script into a grid still needs an outside gridding program, so a user without it cannot finish the job. I want `qgrad grid SCRIPT.bas` to run the script itself. It should make the Surfer 7 grid the script asks for, plus a contour picture beside it, and print both paths. When a display is available it should show the picture. `--no-view` should skip the window so batch jobs and tests work. A bad script should fail with a message that names the offending line.

Today `Run` knows `table`, `arrange`, `arrange-folder` and `map`. `main` decides up front which Qt application to build. Only `map` gets a `QGuiApplication`, forced to the offscreen platform when `QT_QPA_PLATFORM` is unset. Everything else gets a plain `QCoreApplication`. So the program can write a gridding script but cannot do anything with it. Nothing in it can draw for a new command, and nothing can open a window.

The new `grid` command goes in `Run` next to `map`. It accepts either the script alone or the script followed by exactly `--no-view`. The steps are:
- Read the script into a job with the gridding-host reader.
- Load the points from the job's data file.
- Krige onto `job.cols` by `job.rows` nodes.
- Write the Surfer 7 grid.
- Draw a contour map of that grid and the points, and save it as a PNG at the grid's path with `.png` as the extension.
- Print the grid path, then the picture path.

The script is read from disk, so it can ask for an absurd grid. Before kriging I refuse anything over 50,000,000 nodes, multiplying in `long long` so the check cannot overflow `int`. The error quotes both dimensions and the limit. I write the PNG through `QSaveFile` and commit it, so a failed save leaves no half-written picture behind. Any failure in opening, saving or committing becomes a `runtime_error` naming the path.

The application type is the awkward part, because it has to be chosen in `main` before `Run` parses anything. I already branch on `argv[1]`, and I extend that. `grid` counts as drawing, like `map`. It also counts as viewing unless `argv[3]` is `--no-view`, and only when `DISPLAY` or `WAYLAND_DISPLAY` is set. Viewing builds a `QApplication` on the real platform. Drawing without viewing stays offscreen as before. Checking the environment here is simpler than trying to build a widget application and recovering when no display answers.

The `argv[3]` test in `main` matches the `args[2]` test in `Run`, because `args` drops the program name. In `Run` I only open the `GridViewer` when the running instance really is a `QApplication`, via `qobject_cast`. A headless run without `--no-view` therefore still writes both files, prints both paths and returns `kOk` instead of crashing. When a window does open, the exit code comes from `QApplication::exec()`.

Kriging reports progress by row through a callback that, per the header, may run on any thread. The lambda captures the local `Progress` by reference. I also delete `Progress`'s copy constructor. Its destructor prints a trailing newline when something was drawn, and an accidental copy, say by a by-value capture, would print that newline twice. The usage text needs the new `qgrad grid SCRIPT.bas [--no-view]` line.

I need to check that the existing catch in `main` turns `GridHostError` and the script reader's errors into exit code 1 with the message on stderr. That is probably already so for the other error types.

The test should work end to end:
- Copy two sample runs into a folder and run `arrange-folder` to get `GPS_DIFF_field.bas`.
- Run `grid` with `--no-view`, so the test never needs a display.
- Check that stdout is exactly the `.grd` path followed by the `.png` path.
- Check that the grid file starts with the Surfer 7 `DSRB` tag and that the PNG loads as a non-null image.
- Corrupt the script's `NumRows:=100` into a non-number and check for exit code 1 and an error naming line 11, which pins down line-accurate reporting from the script reader.